On high-density displays (Retina, or Windows with 150–300% scaling) the spectral analyzer looks soft. The grid labels, the protected zone, the EQ curve, and the nodes with their labels and badges all look blurry, while everything JUCE draws directly is crisp. The cached pictures of these parts appear to be kept at one pixel per unit and then stretched to fit the screen. I want the analyzer to look as sharp at scale 1.5, 2 or 3 as JUCE drawing each part straight into the window, and to keep the speed benefit of caching.

Right now `AnalyzerLayerCache::background` builds its `plain` image at `key.width` × `key.height`, so it has one pixel per logical unit. `Layer::render` does the same with the area's width and height and only moves the origin. When the view paints through a context that has a scale transform, those images are blown up by 2 or 3 and every edge and glyph gets resampled. That is where the blur comes from. At a scale of 1 nothing is wrong, and the canvas path that copies images out pixel for pixel depends on that.

The fix is to render each kept picture at physical density. For the background, the image size becomes the ceiling of width × scale and height × scale, with a scale transform applied before `render`. The view passes the scale through `BackgroundKey`, where I add it to `tie()`, so a change in scale invalidates the cache. For a layer, I take the area in physical pixels with `(area.toFloat() * scale).getSmallestIntegerContainer()`. I size the image from that, and transform by scale followed by a translation of minus the physical origin. I also clip to `area` so that the extra fractional pixels don't pick up drawing from outside the layer. Tile positions then end up in physical pixels. `draw` places each tile with a transform translated to its position and scaled by 1/scale, which maps one kept pixel onto one device pixel. At scale 1 it keeps using `drawImageAt`, so that path does not change.

I considered skipping the caches whenever scale is not 1. That gives sharp output but loses the whole reason for caching on exactly the displays where painting costs the most. Rendering at device density keeps the cache and makes it exact. The mandala glow backdrop is drawn into the background image in unscaled view coordinates. The view should probably turn kept glows off unless the scale is 1, and I'll note in the header that the backdrop is at scale 1.

Edge cases I need to handle: fractional scales such as 1.5, where the physical rectangle doesn't line up with the integer area, which is why the clip and the smallest container are needed. A scale change with no other input change must still re-render, so `Layer::paint` compares the new scale against the stored one. The canvas path assumes scale 1, so I'll add an assertion in `draw` and the view will only take the canvas when the scale is 1. An empty area still clears its tiles and returns early, as it does now.

For tests I want a reference picture, so I'm adding a static `keepLayers` switch. When it is false, `Layer::paint` reduces the clip to the area and calls `renderLayer` directly on the given context, and the view draws its background directly as well. The view works out the scale from the larger of the component's approximate scale and the context's physical pixel scale, clamped to the range 1 to 3. It then passes that scale into the cache key, `PaintContext` and the layers, and draws the background with the inverse-scale transform when it isn't using the canvas.

The test should paint the view into images at scales of 1, 1.5, 2 and 3, over several themes and both live and standby, once with kept layers and once drawn directly, and require the largest per-channel difference to stay within a few steps. Compositing a translucent layer once rounds slightly differently from blending each stroke, but an upscaled copy misses by far more at every edge.